Several lines in the code no longer match the project's formatting style. These include the SortedMiddles and NetworkMedians signatures, and similar lines in tests, the matrix code and the Vec header. They are too long or use the wrong access-specifier indentation. The code should match the formatter output so format checks pass and diffs stay clean.

The two function signatures here, the SortedMiddles template and NetworkMedians, each fit on one line that runs past the column limit the rest of the project now follows. Other files have the same kind of drift. Their public/private labels sit flush left instead of indented by two. Trailing comments are aligned with extra padding. Includes are out of order, and long expressions and test streams are not wrapped. I want to rewrap each signature so the parameter list breaks after middle0/median0 and the last parameter lines up under the first. Nothing else changes: names, types, order of parameters and bodies stay as they are.

Doing this by hand on one spot would leave the others inconsistent. So I probably apply the formatter across the affected files, not hand-tuning each line. No behaviour changes. The existing median and SelectKth tests should still pass unchanged, and a format check over the tree should then report no differences.